Each test's flag position in a result line's flag mask is worked out in two places: once when the results file is read and once when a line is asked whether a test is flagged. The two copies differ slightly in form, and they could drift apart. One definition should serve both, so reading and querying always agree.

Right now readResultsFile sets a bit in result.flagged for each test whose flag field reads "T". It computes the bit as quint16(1u << (test.flagField - kFirstFlagField)). isFlagged tests the same bit with 1u << (test.flagField - kFirstFlagField), without the quint16 cast. The two give the same answer today, but the shift appears twice. If someone changes how flag fields map to bits, such as the offset or the width of flagged, they must remember to change both places. If only one changes, a line is flagged on read but reported unflagged, or the reverse.

I'll add a small helper, flagBit, that returns the quint16 mask for a test, and use it in both places. I'm not adding a stored bit index to ResultTest, because that is a wider change for no gain. Behaviour should not change. The shift still has to stay under 16 for every test in resultTests(), or the quint16 cast drops the bit; that is worth a look. A test should read a line with some "T" flags and check that isFlagged agrees for every test.